The test-database writer can only produce Long Integer, Text, DateTime and Memo columns. Real contact tables also hold Currency, Double, Yes/No and OLE Object fields, so the reader's handling of those types cannot be tested against a known file. The writer should also produce those four column types and accept values for them: a Currency amount, a double, a yes/no flag and raw bytes. The files must still read back exactly as written through libmdb/mdbtools. That includes Nulls, Yes/No values, which have no Null, and large OLE Objects.

Right now the header limits ColumnType to Long, Text, DateTime and Memo. Value is a variant of monostate, int32_t, string and DateTime, so the writer has no way to express money, floating point, booleans or binary data. The reader side now has Currency, YesNo and Bytes values and a RowStream that hands each column back by its Jet type. To test that path I need source files containing those types, and a contacts-shaped generator will produce them.

I'll add Currency, Double, YesNo and Ole to the enum. For Currency I'll use a small struct holding the amount times 10,000, because that is how Jet stores it. A double would round, and a bare int64 would be indistinguishable from other integers in the variant. Bytes gets its own struct too, so it cannot be confused with a Text string. Double takes a plain double and Yes/No a plain bool. The comments need to explain two things. Jet keeps a Yes/No value in the row's null mask, so writing Null to it reads back as No. An OLE Object is stored the way a Memo is, but it stays in the row up to 512 bytes instead of 256 characters. The row-filling and encoding code elsewhere in this writer needs new branches for each type, and the null-mask bit for Yes/No must carry the value itself.

A test should write a thousand or so contact rows and export them with mdb-export -b hex. It should check that every cell matches. Currency should appear with four decimals, OLE Objects as hex, and doubles should match within a relative tolerance. It should also check that memos over 64 KB come back whole, that every nullable type really held a Null somewhere, and that a Null Yes/No reads as 0.